When the module's Calcul_initial fails at a particular data point, say with a floating-point fault, the CLI prints only the module's message, for example "the module's Calcul_initial failed (floating-point fault)". It gives no file and no line. On a data file of any size, the user can't tell which row caused the failure. The fit and simulate commands should report such failures as "datafile:line: message", using the line of the offending point in the data file. When no point can be identified, the message should at least name the model file. When a formula is at fault, the status-failure message should name just that formula.

Right now Initialise calls run.Initial(). On a UserError it tries DiagnoseFormulas and otherwise rethrows the bare error, so the user sees the module's text with no location. The module's failure text, run.failure, sometimes contains "point N". That is the information I need. The DataSet already keeps a line for each point, so I can map N back to data->points[N-1].line and to data->path. I'll pass the DataSet into Initialise as a pointer. RunCheck builds the ModuleRun with no points, so it passes nullptr and skips the lookup. RunFit and RunSimulate pass &data.

The parsing has to be careful. I look for "point ", read the number after it with atol, and accept it only if 1 <= k <= data->points.size(). A missing match, a zero, or an out-of-range index falls through. The fallback is no longer a rethrow. It fails with "model.path: message", so every path through Initialise now gives the user a file to look at. The formula diagnosis still comes first because it names the formula. Separately, when Initial returns a nonzero status and a formula is named, I'll drop the "(Status N for the whole model)" suffix and report just the named formula, since the status adds nothing once the formula is known. I still need to check that Fail exits and doesn't return, so the fall-through order holds.

Mismatched parentheses might otherwise reach the module only to fail there without a useful location. A balance check in the model reader's name check catches them up front and names the formula. The ModuleErrorsAreNamed test should now expect "data.csv:2: the module's Calcul_initial failed (floating-point fault)" for the overflow model. The bad-input table gets a case for an unclosed "Ln(F2" that expects "has unbalanced parentheses". Both should leave no output directory behind.